The test fixture that drives the tavrin run is clumsy to use. Every test that wants a plain run has to launch the app, pick the no-random-terms option, set alpha and gamma, and press Start by hand. Comparing a four-element Position-style property means checking each element on its own. Tests repeat this setup and these checks over and over. Shared helpers would make them short and readable, with one-line rectangle comparisons.

Right now the fixture can launch the tavrin entry, run a draw, find handles by tag, settle posted events and read text properties. Each test still has to drive the radio button, sliders and Start button itself, and to check positions element by element with pos[0], pos[1] and so on. I'll add launch_plain(alpha), which launches, clicks radiobutton1, sets alpha_sl to alpha and gamma_sl to 0.95, then settles. I'll also add start_run(), which clicks pushbutton1 and settles, because the run happens inside that click. Keeping Start separate lets a test change settings between setup and run. For properties I'll add rect_of, which builds a QRectF from elements 0 to 3 of a property. A single EXPECT_EQ on a rectangle then reports all four numbers when it fails.

The Backend tests probably need the same rect_of. Their Position and OuterPosition checks become single rectangle comparisons. I need to confirm that fixture has the helper too. The new headers are QPushButton, QRadioButton and QRectF. Tests should pin the full Position rectangle, not only its width.